In the master print screen, ticking the carry-over box makes the supplier list show balances, but those balances always come from whichever ledger was last opened: purchases or sales. Someone who last worked in the sales ledger and wants purchase balances has to go and open the purchase ledger first, and the screen gives no hint of which ledger will be used. Users need to pick the ledger right on this screen when they ask for balances. The choice should start at the last-opened ledger and be available only while the carry-over box is ticked.

Right now `mPrintSupplierList(carry)` passes the global `glngDataKind` straight into `::mPrintMaster_Carry` whenever `carry` is true. So the ledger behind the balance column is whatever the global data kind happens to hold when the user presses the create button. The frame has no control for it. That global is set elsewhere and can change while this frame stays open, so the output is implicit and hard to predict from the screen itself.

I'll put two mutually exclusive options in the existing row, after `chkMasterCarry`: one for the purchase ledger (仕入帳) and one for the sales ledger (売上帳). Radio buttons fit because there are exactly two states that exclude each other, and both options stay visible. A combo box would look too much like `cboMaster` sitting next to it. The options only matter for the carry list, so each one starts disabled and is wired to `chkMasterCarry`'s `toggled` signal through `setEnabled`. When the box is unticked they grey out. The plain `::mPrintMaster` call never reads them.

For the default, `formLoad` should pick the option that matches the last-opened ledger. I'll map `glngDataKind` through `gBalanceListKind`. A result of 2 means sales and anything else means purchase, so an unexpected data kind falls back to purchase instead of leaving both unchecked. The purchase option is also checked in the constructor, so the pair is never empty before `formLoad` runs. At print time the kind becomes 2 if the sales option is checked, otherwise 1, and that value replaces `glngDataKind` in the call to `mPrintMaster_Carry`. I should still look at `gBalanceListKind` to confirm it really returns 1 or 2 for every data kind. I should also check that `mPrintMaster_Carry` accepts those two values, as opposed to raw data-kind codes.

Tests should cover several things. After `formLoad` with a sales-type data kind, the sales option is checked, and any other kind leaves purchase checked. Both options are disabled until `chkMasterCarry` is ticked and disabled again after it is unticked. Printing with carry on passes 2 or 1 according to the checked option, whatever `glngDataKind` holds at that moment. With carry off, the plain master list is printed as before. The object names `optMasterPurchase` and `optMasterSales` give tests a stable way to find the buttons.